The sources are wrapped at a narrow column width. Many short calls, signatures, initialiser lists and message constants are split across two or three lines even though they would fit comfortably on one line on today's screens. This makes the speech recognition code and its neighbours harder to scan. We want the project reformatted at a wider line width, applied the same way across every file, so that code which fits stays on one line. Nothing about behaviour, messages or interfaces should change. This is purely a layout pass.

The recognizer code runs curl to send the recorded speech to one of three protocols: the XML one, SpeechKit or Whisper. It reads the answer and either shows a message or hands the phrase to the command sink. None of that logic needs touching. What bothers me is the shape of the text. RemoveWorkingFiles splits a simple ternary over two lines. The CurlConfiguration signature wraps its third parameter. The SpeechRecognizer constructor's member initialiser list runs onto a second line for just m_answerWait. RunCurl's call to m_runner.Run and the ParseJsonAnswer call are broken after the equals sign for no real gain. The cause is the formatter's column limit, not any decision about readability in these spots.

So I am raising the column limit in the formatter configuration and re-running the formatter over the whole tree, rather than hand-joining the lines that irritate me. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Changing the single setting keeps the layout reproducible and consistent. The same reflow then lands in the header declaring the recognizer and its message constants, the Linux child process runner and its header, the test runner wrapper, the desktop app's terminal placement, and the terminal window's control creation. All of these are the same kind of mechanical join.

I want to check that the reflow stays purely cosmetic. Some lines still do not fit and keep wrapping. kAnswerUnreadableMessage, kCurlMissingMessage and kServiceUnreachableMessage stay on two lines. The address construction in CurlConfiguration stays broken after the equals sign. The RunCurl call in SendAndRead is re-broken differently but still spans several lines. In SendAndReadJson the SpeechKit versus Whisper ternary moves its question and colon branches under the new alignment. Its operands and their order are unchanged, so it still selects SpeechKitRequest or WhisperRequest exactly as before. The switch statements, the early returns and the WriteFreshPrivateFile call keep their meaning.

One edge case is the Cyrillic message constants. kMissingKeyMessage and kServiceSilentMessage are joined onto a single line. That only fits if the formatter counts display columns rather than UTF-8 bytes, because in bytes those lines would be much longer. I need to confirm that the formatter reads these files as UTF-8, so it does not treat them inconsistently. I also need to make sure no string literal gets split or altered by the run. The string contents must stay byte-identical, since they are shown to the user verbatim.

Beyond the configuration setting, nothing else has to change. No interfaces move, and the ChildProcessRunner::Run override signatures in both the Linux runner and TimedRunner only rewrap their parameters. The tree may also have a CI format check or an editor configuration that states the line width. If so, it probably needs the same new limit, or the check will flag every file. That still needs a look.

For verification, the whole existing test suite should pass untouched, because no behaviour changes. The more useful thing to pin down is idempotence. Running the formatter a second time over the reformatted tree should produce no further edits. That proves the files match the configured style rather than a one-off manual layout. A plain build on the Linux target confirms that the rewrapped declarations and definitions still agree.